The test helper that runs a Node script and captures its output uses popen directly, reading the pipe and judging the child only by the raw status pclose returns. When a script fails, the failure message gives that raw status, not an exit code or the signal that killed it. Capturing a child's output should go through one shared way of running commands, and failures should report the exit code and signal clearly.

Right now run_node builds a quoted shell command from HALVANE_NODE, HALVANE_JS_DIR, the script and the input path. It opens it with popen, reads stdout in 64 KiB chunks with fread, and fails the test when pclose returns nonzero, printing that raw wait status. A status like that has to be decoded before it says anything, and the popen, fread and pclose boilerplate is probably repeated wherever tests spawn a child. So I am routing this through run_command from the shared child-process support header. Its RunResult carries exit_code, signal and out. I only need to check that exit_code is nonzero, then report the command, exit code, signal and captured output. The array, fstream and sstream includes go away. I keep cstdio, since other code in the file may still use it, and I should check that.

The success path should stay the same: run_node returns the captured output and stays empty on failure. I still need to confirm how run_command reports a child killed by a signal. If it leaves exit_code at zero in that case, checking exit_code alone would miss the kill. A test should pin down that a script which exits nonzero, or is killed, produces a failure naming the code and the signal.